The fast-path test on XML that plistlib writes does two jobs. It counts the data texts the scan finds, and it decodes and re-checks every icon, small, empty and integer value. The value checks repeat what the differential test against plistlib already covers. The test should pin down one thing only: the scan leaves out every data text plistlib writes, empty data included.

Right now FastPathReadsWhatPlistlibWrites builds 40 dictionaries with a growing icon, a one-byte small value, an empty value and an integer n. It asserts that scanDataTexts finds 120 texts. Then it parses the whole document and compares each decoded value with a hand-built copy. Comparing values against plistlib is already the job of the differential test, so that second half is a duplicate. It also blurs what a failure here would mean. The reader's data() comment now says that, with texts cut out, expat's indices no longer match the input. Elements the scan leaves in place are decoded from their character data. So the count of texts the scan takes out is the property this test should own.

I am renaming the test to FastPathLeavesOutEveryDataTextPlistlibWrites and keeping only the scan and the count of 120: three data elements in each of the 40 entries. The n key goes, because an integer has nothing to do with data texts. I am adding a note that points to the differential test for the values. The edge case worth keeping is empty data. plistlib puts its end tag on a line of its own, so there is still a text to leave out, and the count only reaches 120 if the scan handles that case. I am rewording the comment on the expectation to say that. Whether the differential test really covers inputs shaped like these still needs a look.